The JSON view of running orders tells a client each item's state, slug and timing, but it says nothing about what the newsroom system itself last reported. Stories carry no body text, and running orders show neither their channel nor whether they have been declared ready to air. Operators need all of this to judge a rundown against the NRCS without reading raw MOS traffic. The view should expose it, with an explicit null wherever the NRCS reported nothing.

Today ItemView emits itemID, a slug, objID, objPath, state, start and duration. The story entry in RoView has only storyID, storySlug and items. The running order gives roID, roSlug, trigger, start and stories. Items, stories and running orders each hold an NrcsView carrying a status and a time, and the ro also holds roChannel and roAir. Stories hold storyBody. None of these reach the JSON. So a client can see our own state word but cannot see what the NRCS said about the element, or when.

I'll write one helper, NrcsJson, and call it at all three levels so every element gets the same shape. It returns null when view.status is not Present(). Otherwise it returns an object with status and time. The time is an empty string when it is zero, which matches how start is already formatted, and goes through FormatFileTime(…, false) otherwise. I prefer null to an object holding empty strings because it lets a client tell "never reported" apart from "reported with an empty time". readyToAir follows the same rule: roAir.Str() when Present(), null when absent. roChannel and storyBody are plain strings and always appear, empty when unset.

These are new keys only. Existing keys keep their names and values, so clients that read the old ones go on working. A test should check three things: nrcs is null on an ro or story that was created without any status message, it carries the status after a status update, and readyToAir is null before any roReadyToAir and set after one. The conformance table may be a natural place to read these back. Probably any documentation of the JSON view also needs the new fields.